The fixture-case test harness runs the program with no limit on how long it runs or how much it prints. A case where the program loops forever or writes without end, such as a settings file that names itself twice, would hang the whole test run or exhaust memory. Such a case should fail quickly with a clear message.

Right now runCase hands the case's arguments, environment and scratch directory to test_support::runProgram and waits for whatever comes back. FixtureCases then compares stdout, stderr and the exit code against the files in the case directory. A new case, "settings-file-names-itself-twice", probably exercises a self-referencing settings file. If the program mishandles it, the run could recurse or repeat output without end. In that situation the harness would block or buffer output until the machine gives up, and nobody learns which case caused it.

I'll pass runProgram a RunBounds of 1 << 20 bytes and 120, which is presumably seconds, and have it report through a stopped flag on ProgramResult. That support code still needs to be written or checked. The limits sit far above anything a real case produces, so they stay fixed in one place rather than being tuned per case. When a run is stopped, comparing its truncated output against the expected files would only produce noisy mismatches. So I report one failure giving the combined size of out and err, then continue to the next case. The test should show that the self-referencing settings case finishes within the bounds and matches its expected output.